Dashboard tests reach straight into the shared test fixture's owned engine and store. They call `.get()` on its members or dereference them directly. Every test therefore depends on how the fixture stores those objects, and any test could reseat or release them behind the fixture's back. I want the fixture to keep ownership private and hand out plain non-owning pointers. Call sites should then read uniformly and stop depending on the fixture's internals. Behaviour must stay the same: every test asserts the same things, with the same timeouts and expectations.

Right now `DashboardFixture` exposes `engine` and `store` as public members. The call sites use `.get()` and `->`, so they are probably `std::unique_ptr`s. This test file passes `fixture.engine.get()` and `fixture.store.get()` into `NativeDashboardView` and `NativeDashboardController` constructors and into `connect()` calls. It also calls methods such as `load("dashboard")`, `actionMessage()` and `libraries()` through `fixture.store->`. The controller test, the view test and the screenshot-style `main` do the same thing with their own fixtures. In the controller and view tests, the `store()` helpers dereference `*m_fixture->store`.

The problem is coupling, not a failing assertion. Any caller can `reset()` or `release()` the fixture's store or engine, and the fixture's own teardown then operates on a state it didn't expect. If I later change how the fixture holds these objects, every test has to change its spelling too.

I will make the members private and add `engine()` and `store()` accessors that return raw, non-owning pointers. Returning a raw pointer fits every current use without adaptation. The view and controller constructors already take pointers, Qt's `connect` wants a `QObject*` sender, and the `store()` helpers in the other tests can dereference the result. Returning references would be cleaner in theory. But every constructor call and `connect` would then need `&fixture.store()`, which is noisier and departs from the pointer style the constructors already use. Exposing a `const std::unique_ptr&` would keep the ownership type visible and solve nothing.

The edits are mechanical. `.engine.get()` becomes `.engine()`, `.store.get()` becomes `.store()`, and `.store->x` becomes `.store()->x`. I have to catch every spelling across this file, the controller test, the view test and the rendering `main`. That includes the lambdas that capture `fixture` by reference and call `actionMessage()` inside a signal handler. Those keep working because the accessor reads the same object each time. One case needs care: the test that builds the view in a `std::make_unique`, resets it mid-test, and then checks the store's action message. The fixture must outlive the view there, and it still does, because ownership stays in the fixture and nothing else changes.

While touching the view test I noticed two tests that adjust store timing and then restore it with a default-constructed `NativeDashboardStore::Timing()`. If the fixture configures its store with non-default timing, and it probably does, that restore quietly changes behaviour for the rest of the test. I'll capture the current timing before modifying it and restore that saved value instead. I should still check what timing the fixture actually sets up.

No new assertions are needed. The existing tests are the check: the backup-running button text, the single "Automatic backup completed." banner with one history row, and the "Backup service is starting." message surviving view destruction all need to pass unchanged. Once the members are private, any remaining direct member access will fail to compile. That is exactly the guarantee I want the refactor to enforce.